A regex such as (\x00)*b or (\x00)+b can spin forever. \x00 (also written \x{0}) compiles to a literal with no units, so it matches without consuming input, and a loop over it keeps returning to the same position. Such loops should end the way a loop over an empty back-reference does, and give the normal first match.

Today IndexSets walks the program and records has_loops and may_raise. At a LITERAL or LITERAL_CI node it only skips over the unit list. Matcher::Run always starts an attempt with guard_active_ false, so links are guarded only once an empty back-reference turns the guard on. A literal whose list is empty, meaning the word at next is 0, matches without advancing, and nothing stops the loop around it. I plan to make the walk notice that case and set a new has_empty_literal flag. Run can then start with the guard on for such programs. The alternative would be to check at each literal during matching, but that taxes every attempt, while this cost falls only on programs that need it.

The flag defaults to true. When the walk stops early, the flag has to be forced true along with has_loops and may_raise, just as those two are. The check also needs next < prog_size_ so it never reads past the end of the program. Tests should cover (\x00)*b and (\x00)+b on "ab", the \x{0} spelling, and an alternation with x, where the empty turn fails at the back edge. The fuzzing generator should also produce \x00.